The Russian "Yes"/"No" captions for message-box buttons are typed inline as UTF-8 literals in this file, apart from the shared two-language table the other windows now draw their captions from. These two words should come from that same table, so every bilingual caption is kept in one place.

Right now NameButtons returns early unless russianButtons is set. Otherwise it looks up the Yes and No buttons on the QMessageBox and sets their text with QString::fromUtf8 on the literals "Да" and "Нет". The comment says the program carries its own two words because the standard buttons would not be in Russian. ResultWindow is being moved onto Say(...) with the constants in window_texts.h, and SortPanel onto SortPanelText(...) with a Language. These two words are the last stray literals here, so they should follow.

I plan to include window_texts.h and call Say(texts::kYes, true) and Say(texts::kNo, true). The true is fine, because the function has already returned unless russianButtons holds. The early return and the null checks on each button stay as they are. I still need to check that kYes and kNo exist in the texts namespace with "Да" and "Нет" as their Russian halves. A test should show a Yes/No box with russianButtons on and expect exactly those captions. With russianButtons off, the captions must be left untouched.